Other code needs to know which encoding the reader found for a text's tag values: UTF-8 when there is a byte-order mark or all non-ASCII tag values are UTF-8, otherwise Windows-1251. Today that rule exists only inside `load_games`, so any other caller would have to copy it.

Right now `load_games` begins loading, adds each game and then decides the encoding inline. It computes a local bool from `file.info.bom || (file.info.non_ascii && file.info.utf8)` and passes utf8 or cp1251 to `finish_loading`. A caller that drives `begin_loading`, `add_game` and `finish_loading` itself probably also needs that encoding. Its only choice is to copy the condition, and a copy could drift from this one. I'll move the rule into a public function declared in the header, `detected_encoding(const pgn_text_info&)`, and have `load_games` call it. That keeps one definition.

Taking the info struct rather than a whole `pgn_file` means a caller can use it when all it has is the text info. The header comment for `load_games` should now just point at the detected encoding. Whether any other code repeats the condition still needs a look.

Tests should pin down four cases. A BOM gives UTF-8 whatever the other flags are. Non-ASCII text that is all UTF-8 gives UTF-8. Non-ASCII text that is not UTF-8 gives cp1251. Pure ASCII without a BOM gives cp1251 even when utf8 is set.